Light names used by occlusion shader parameters are resolved in two ways. Scene parsing uses a separate name index built alongside the lights, while command-line overrides scan the scene's light list. Both should resolve against the scene's own lights, so a light name means the same thing in either path.

Today parse_scene keeps a `lights` NameIndex. parse_lights fills it with `names[light.name] = scene.lights.size()` just before each push. parse_shaders then threads it into parse_occlusion_params, which looks the name up and writes a light_instance tag into the parameter's slot. apply_overrides instead loops over scene.lights to find the index. That gives two lookups that could drift. With a duplicate name, for example, the index keeps the last entry while a scan finds the first. The lights object's keys are probably unique, but I shouldn't rely on that.

I'll drop the index entirely. The lights are already parsed into scene.lights before the shaders, so parse_shaders can pass `scene.lights` down. A small helper can find the light by name and write the tag, or return false when none matches. apply_overrides should use the same helper. parse_lights loses its NameIndex argument, and the header declarations and parse_scene call change with it. I'm keeping a linear scan because scenes have few lights. Tests should check that a known light name yields the right light_instance index and that an unknown name still fails with "no light named …". They should also check that an override and a file setting resolve the same name identically.